Tests have no simple way to build an archive whose directory is a long single-child chain of full nodes. Such a case matters: the walk holds the whole path and all its entries before the map takes any, so ordering and resource use on deep directories need coverage.

The shared test-support header declares helpers for opening images, such as open_ok and debug_of, and for measuring depth with tree_depth. Nothing there builds a deep directory. Hand-building one per test with node() calls in a loop would be repetitive, so I want a declared builder that takes a depth and returns the archive bytes. The header needs <vector> for that return type. Each level is a node of 61 entries, one node per block, with branches[0] pointing at the child built before it. Ids run level * 61 + i, and the chain is built from the deepest level up. That makes the ids ascend in walk order, so the map is sorted once every entry is in.

Depth 0 probably leaves the root offset at 0, which should be checked before anyone relies on it. Tests should pin down that the chain opens with depth * 61 entries and sorted ids, and that tree_depth reports the same depth.